The unique-XY and unique-serial rules are enforced by two separate sets of bookkeeping in the data store. Parts still in memory are tracked by pointer in one set of registries. Parts moved out to the temporary file are tracked by index in another, with its own dropped set. Every spill, release and rule change has to keep both sets in step, which is fragile and easy to get wrong. I want a single record of every filed part, in memory or moved out, that the rules check against. A later part should supersede an earlier one the same way wherever that earlier part lives. The printer should also be able to forget all released names with one call.

Right now the store keeps `xyRegistry` and `xyRegistryByWafer` as pointers to in-memory parts, plus `serialIds_` as a superset of the identifiers in `parts`. Once a part is spilled, `SpillState` carries its own per-wafer XY maps of file indices, a multimap of serials, and a `dropped` set. Around these sit `forgetXyEntryOf`, `supersedeSpilledAt`, `supersedeSpilledSerial`, `dropSpilledPart` and `spilledPartDropped`, all there to bridge the two worlds. The printer's `deleteFiledParts` has to call `forgetSpilledParts` and then also clear the XY registries by hand. In short, the same question ("is there an earlier part with this coordinate or serial?") is answered in two places and in two currencies, pointer and file index.

The root cause is that a pointer is only a good name while the part sits in memory. That is why spilling forces entries to be moved across. I will give every filed part a filing index at the moment it is filed. A new internal class will hold the unique-rule lookups keyed by that index, along with the set of parts a rule has dropped. The store will own it through a `std::unique_ptr` to a forward-declared `internal::FiledParts`, so the public header does not pull in the internal type. `SpillState` then only needs `filingIndexes`, which maps a part's place in the file back to its filing index. A part filed while no rule was on can get the sentinel or no entry at all, because nothing can supersede it. `dropSpilledPart` and its siblings collapse into one `dropFiledPart`. Keeping the pointer maps and merely tidying the sync code would leave the dual-currency problem in place.

Several other places have to change with it. `addPart` clears the record when `filedPartCount()` is zero, as it cleared the registries before, and then files the part with the rules flag. `setUseUniquePartSerial` turning on has to register the serials of parts already filed, which probably means filing them on the spot if they had no index. `forgetSpilledParts` becomes `forgetFiledParts`, and it now also forgets the names of in-memory parts. The printer will call just that instead of clearing registries itself. The spill path and the printing of moved parts still need checking, so that they consult the dropped set by filing index rather than by file position.

Tests should cover several cases. A part at a repeated coordinate on the same wafer key should drop an earlier part, both when that part is in memory and when it has been spilled. Coordinates at or below `kNoCoordinate` should never match. Serial duplicates should be handled in both states, and also when the rule is switched on after parts were already filed. After the printer releases everything, a new part at an old coordinate or serial must not find the released one.